A SIP line behind NAT has no good way to find its public address before it registers. Today it either takes a fixed public_address from the lines configuration, or it learns the address from the registrar's answer. A registrar that reports nothing leaves the Contact naming a private address that the far side cannot reach. The line configuration should accept a STUN server (stun_server = host[:port]). The line should ask that server for its public address when it opens and name that address in its Contact until the registrar gives a better one. An end-to-end NAT test should cover this.

Today the stack loop calls registerLine for each line whose port opened. SipRegistration::onSend picks the Contact address in this order: the configured publicAddress, then m_public, which is what the registrar reported it saw, and otherwise whatever the transport gives. On a private network with a registrar that says nothing about our address, the Contact names the private address. There is no source between configuration and registrar that could fill that gap. STUN is the usual one.

I'll add a stunServer field to LineConfig and parse a stun_server key in parseLinesFile. The check accepts a bracketed IPv6 address, a hostname or a bare IPv6 address, each with an optional port. I'll also document the key next to public_address. A new openLine step sits in front of registerLine. If a STUN server is configured, no public address is set and no probe exists yet, it starts a StunProbe from the line's local address and, when a registrar is configured, marks the registration as pending. Otherwise it registers at once, as before. The probe's callback hands its work back to SipStack::run instead of acting inline, because it may fire while the probe is still being constructed. It then looks the line up by name, since the line may be gone by then. When the probe fails it logs a warning and registers anyway, so a dead STUN server only costs the missing address and does not cost the registration. When the address it saw equals the local address, we are not behind NAT and nothing is stored. Either way, registerLine then runs.

The learned address goes into a stunAddress field on SipLine. registerLine passes it to the registration through setStunAddress before start(). In onSend it ranks below both the configured address and the registrar's m_public. The registrar sees our real source, so it is the better authority once it has answered. The port has to come from the sending socket and not from the STUN result. The probe used its own socket, so its mapped port says nothing about our SIP port. I set the port from src after copying the address. m_stunAddress starts AF_UNSPEC in the constructor, so onSend's sa_isset check stays false when no STUN answer came. closeLine resets the probe along with the registration, so a callback arriving after close finds a null line or a stale one. Re-probing on reopen is not avoided: closeLine resets line->stun, and openLine only skips the probe when line->stun is already set.

Another way would be to fold STUN inside SipRegistration. Keeping it at the line level means the probe runs before any REGISTER goes out and stays independent of whether a registrar exists. It also leaves SipRegistration with one small setter.

For the test, the server has to run inside the caller's namespace. ServerProcess therefore gains an optional wrapper command, used here as ip netns exec. coturn runs STUN-only on the public side, and the test skips when turnserver is missing. A sipp registrar grants one REGISTER only if the Contact matches the NAT's public address with port 5080; sipp fails otherwise. Because the registrar reports nothing back, a passing run shows that the address can only have come from STUN. The test checks that InitTAPI reports NOERROR and that sipp exits 0 within its timeout, and cleans up coturn with a scope guard.